The `env_var` alias for `process_env` only exists so that older call sites keep compiling. Two names for one way of reading the process environment make it harder to see where the environment is read. Retire the alias and have every caller use the single documented name. The behaviour must not change.

Today `terminal_candidates()` reads `TERMINAL` through `platform::env_var`. That is an inline wrapper that just returns `process_env(name)`. The header says `process_env` is the only reader of the environment, and it describes `env_var` as a name the older call sites use. Removing the wrapper from the header breaks every remaining caller. So this file has to switch to `process_env` and include the env header directly. It probably got the declaration through the process header before. `path_folders()` in the platform code needs the same rename for `PATH`.

I rename the call instead of keeping a forwarding shim, because the goal is one name. `env_nonempty` is also available, but I don't switch to it. That would change behaviour, because an empty `TERMINAL` would stop being pushed as a candidate. The check with `is_valid_utf8` stays as it is. I should grep the rest of the project for any leftover `env_var` callers. A test should check that a set `TERMINAL` is still the first candidate with `-e`.